In the message box (TfGENEMENS), Esc only works when the "No" button is shown and enabled. On any other box, such as one with only "Yes" or "OK", Esc does nothing. Those boxes have a close box, so Esc should close them unanswered, the same way clicking the close box does.

Right now TfGENEMENS::keyPressEvent catches a plain Esc with no modifiers. If pbNO is visible and enabled, it clicks pbNO. In every case it then returns without passing the key on to Form::keyPressEvent. On a box without an active "No", Esc is therefore swallowed, and the only way out is the system menu or the close box. That is inconsistent with the other windows, which tests expect to close on Esc when they have a close box.

The fix is to fall back to close() when pbNO cannot be used. That is the same action as the close box, so the box ends with no answer given. Passing the key on to Form::keyPressEvent instead would be less certain, because I don't know that the base class closes on Esc. The pbNO path stays as it is, and modified Esc still goes to the base class. A test should show that Esc on a box without "No" hides it and records no answer, and that Esc on a box with "No" still answers "No".